A host stepping against a remote worker fails inside WorkerClient::call under GCC 12, so the Python worker tests are disabled. Remote calls should work reliably: the request is encoded up front, the client stays alive while the call is pending, and those tests pass again.

Today WorkerClient::call is itself a coroutine. It builds a Pending, encodes the request into its frame, locks weak_from_this (throwing if that fails), and then co_awaits async_initiate with a lambda temporary written inline in the co_await expression. GCC 12 destroys a closure temporary inside a co_await expression twice, so the captured self and pending shared_ptrs are released twice. Because call is a coroutine, its body also only runs when the caller's loop resumes it, so the string_view `method` it reads may already be gone by then.

I'll make call a plain function. It encodes the request immediately and hands a shared_from_this() and the Pending to a new static coroutine, await_answer, which owns both by value. Inside it, the initiation becomes a named lambda capturing only by value, moved into async_initiate. This avoids the temporary rather than relying on weak_from_this. Pending::method is then unused, including in the heartbeat path, so I'll drop it. The header comment should state the new lifetime guarantee. The test to pin this down is re-enabling the two PythonWorker tests, with more generous timeouts.